The pooling kernel turns away uint8/int8 tensors that carry no quantization record. That breaks max pooling, which only moves bytes: the XNNPACK max pool accepts eight-bit operands with no record and just picks the largest byte in each window. Through the op package, a PoolMax2d on plain 8-bit tensors fails validation, where it should produce the window maxima unchanged. Max pooling should run when neither operand is quantized. A record on only one side must still be refused, and so must any path whose arithmetic needs a scale.

PrepareQuantization today begins by requiring kTfLiteAffineQuantization on the input and on the output, through TF_LITE_ENSURE_EQ. After that it reads the affine params to get zero points and decide on rescaling. A uint8 or int8 pooling op whose tensors have no record at all therefore fails in prepare, with the message "input->quantization.type != kTfLiteAffineQuantization (0 != 1)". For max pooling this refusal is wrong. Choosing the largest byte in a window needs no scale, provided both sides share the same (absent) one, and that is how the XNNPACK max pool treats such operands.

The fix is an early return for the case where both input and output report kTfLiteNoQuantization. It sets both zero points to 0 and rescale to false, which lets the bytes pass through unrescaled. I am checking that both sides lack a record, not just one. If only one side is quantized, the two sides are on different footings, and rescale cannot honestly be marked false, so that case should still reach the existing ENSURE and fail as before. I am deliberately not loosening the ENSURE itself to accept "none". That would force every later read of the params pointer to guard against null. Average pooling and anything that rescales need real scales anyway. Validation, on the op package side, is where record-less operands get refused when the arithmetic needs a scale. The comment should say so, so that nobody reads this branch as average pooling being allowed to go unquantized. I still need to confirm that average-pool validation really does reject these operands before they reach this kernel.

The effect on the refusal table is that the "uint8 without quantization" max-pool case would no longer be refused. A single quantized boolean cannot express "only the output has a record", which is the interesting case left. So I am replacing it with a three-way enum: no records, both, or output only. The harness quantizes the input only for Both, and the output for anything other than None. The old row becomes "uint8 with only its output quantized". It keeps the same expected message, because the input check still comes first and still reports 0 != 1. The L2 row with both operands quantized keeps its message about the type. The rows about dimensions, strides, types and types at invoke carry no records and behave as they did.

At the API level, the byte-moving table in the quantization-record checks test gains a PoolMax2d case. It uses plain uint8 tensors of shape [1,2,2,3], a 2x2 filter, stride 2 and zero padding, and expects {250, 255, 30}. That pins down that the maxima come out exactly, with no offset shift. The values include 255 and 250, so any accidental rescaling would show up as different output bytes.

As for what the tests pin down: a max pool with no record on either side runs and yields the raw maxima. A record on only one side is still refused in prepare with the affine-type message. The existing fully quantized paths keep going through the affine branch unchanged.